When the device's debug journal has been emptied since the last read, for example because another program erased it, reading the journal from the assert log view leaves the old entries on screen. The device answers the read with no entry, and the view keeps showing a journal that no longer exists. The pane should empty itself without any message, so that it shows the journal as it is now. Entries the device holds again should appear on the next read.

Right now the pane is replaced only in debugEntryReceived. When m_replacePane is set, the first incoming entry clears the pane and m_shownEntries before anything is appended. The protocol's _MenuDataReadDebugJournal case tries to parse a record from every answer. An answer that carries nothing past the payload offset therefore produces no entry, and the view never learns the device replied. The old text stays. The protocol should recognise an answer with no payload (message size at or below m_payloadOffset) and emit a dedicated debugJournalEmpty signal, not fail the parse silently. The view should then treat that signal as the current journal. I'd rather have an explicit signal than infer emptiness from the read's answer wait timing out, because onReadAnswered already warns the user about silence, and an empty journal is not an error.

In the view I'll pull the three-step clear into a clearPane helper, shared by debugEntryReceived and the new onJournalEmpty. onJournalEmpty clears only while m_replacePane is set, so a stray empty answer outside a read does nothing. Since clearing resets m_replacePane, onReadAnswered's warning should no longer fire after an empty answer; that still needs a look. rebind must disconnect and reconnect the new binding like the other two, and the header needs the member and slots. The test should read the journal, empty it on the simulated device, read again, and check that the pane is blank with no message box. It should then refill the journal and check that the entries show again.